The automatic alteration of order items writes its changes to every chosen item at once, and there is no way to see beforehand what it will do to each item. Users want a preview that takes the same inputs and shows, item by item, the result without saving anything. They also want to see an item's audit history, newest first, so they can check past alterations before and after changing anything.

The typed call wrappers forward each server method through invoke, using byRef for arguments the server may write back. AltAtuItem takes the whole AltAtuItemArgs bundle: item list, flags, new delivery and quantity, product, units, operator, branches, brand and the particularity answer. The preview has to get exactly those arguments, or it would show something other than what the confirmation then writes. So I mirror AltAtuItem's argument list and order into a VisAltAtuItem wrapper over the same struct, rather than building a smaller parameter set that could drift. In the contract I reuse AltAtuItem's argument list for the entry. It returns a packet with one row per item and writes nothing. The screen side splits sbtConfirmaClick into checkInputs and alterationArgs so both paths share the checks.

GetHistItem is simpler. It passes the item's CDRASTRITM as a double and gets the audit rows back as a packet. Both methods need enum entries placed so that the contract table still follows the enumeration, plus server handlers and entries in the test caller map. A test should check that each wrapper reaches its own method id with the right argument count and by-reference flags.